Our CUPS backend learns about queue and job changes by asking cupsd for notifications on a fixed 200 ms timer, whether or not anything has happened. That costs a steady stream of requests and still adds up to a round of delay. When our notifier is installed in cupsd, changes should reach waiters as soon as cupsd sees them, with polling only as a rare fallback. Plain polling must keep working without the notifier, and whoever builds the spooler should be able to set the timings.

Today `CupsEventPoller::Run` gathers every watched subscription, reads them all in one request, and wakes the waiters whose sequence moved, failed or were told to stop. It then sleeps on `poll_` for the fixed `interval_`. Waiters also wake every `kStopLook` to check their stop flag in case the reading thread is stuck in a request. cupsd cannot push ippget events or hold a Get-Notifications open, so polling was the only choice. With our notifier installed, cupsd can wake us directly. I don't want to fix this by just shortening the interval, which only adds load. I also don't want to drop polling: the notifier may be missing or the push path may break. So the reader waits on `push_` with one of two timeouts, a long one while the push path is up and the normal one otherwise.

A condition variable cannot break a wait on a file descriptor, so the destructor also writes to an eventfd (`interrupt_`). The write is guarded by `valid()` in case `eventfd` failed; how `Wait` behaves with an invalid fd still needs a look. The connection has to exist before `Keep` attaches to it. If a round finds changes that arrived while the push path was up but no wake came, `MissedWake` should report it. `End` releases the push path at exit. Once `kStopLook` is gone, a stop is seen on the reading thread's next round, or only at the deadline if that thread is held up. `CupsSpooler` must pass the timing through. Tests should check that destruction returns promptly during a long push wait, that a push wakes a waiter before the poll timeout, and that without the notifier the short poll interval still applies.